The ELF reader's per-record field loader is very slow on malformed or truncated input. A header that claims a table of 65535 entries makes the loader run far past the end of a short file, millions of bytes, fetching each byte on its own. Reading records should cost little even then, without changing what comes out. Bytes past end of file must still read as 0xFF. An unset byte order must still be refused at the first multi-byte field. Field values must match the current decoding for both big- and little-endian input.

Today genelf_read_fields walks the field descriptors and, for each one, calls genelf_getbyte, genelf_read16, genelf_read32 or genelf_read64 depending on width. As I understand those helpers, each reads one byte at a time with getc and assembles the value in the current ByteOrder, with EOF turning into 0xFF bytes. That is fine for a sane file. But when a loader trusts a header count of 65535 entries on a short file, every field of every record costs a stdio call per byte, long after EOF. The per-byte cost is the problem, not the decoding.

I want one fread per record, or per chunk if the record is larger, then decoding out of a small local buffer. I'll use a 64-byte buffer and refill it only when the next field doesn't fit in what remains. Each refill takes the current field plus as many following fields as fit, so a typical header is one call. Whatever fread doesn't return gets memset to 0xFF, matching the getc-EOF behaviour. Decoding is a shift loop: most-significant byte first for BYTEORDER_BIG, reversed otherwise. The result is stored through memcpy at the field's offset with the same widths as now. Making the helpers cheaper per call instead would still leave one call per byte, so batching in this function is the more direct fix. The unset-order check must stay per field and fire only for widths above 1, so a record whose leading bytes (like ident) are single-byte still loads before the order is known.

One difference to keep in mind: the stream may already have been advanced for the whole chunk when the unset-order error fires. That probably doesn't matter if genelf_error ends the run, but I should check. Tests should cover a truncated file with a large header count, checking that fields past EOF come back as all-0xFF values in both byte orders. Valid files must decode identically, and the unset-order error must still be raised.